When a request's answer is lost, the request dialog shows a message that wraps and grows the dialog. The confirm dialog does not do this: its question and its lost-answer warning are plain labels that can be cut off or leave the dialog at the wrong height. Both dialogs should show every line in full. Each should grow to hold its text, within the screen, and scroll only where the screen has no room.

RequestDialog carries its own private LostAnswerBox, a QScrollArea around a word-wrapped danger label. It has a height limit below which it scrolls, and it recomputes its geometry when its width changes. Alongside it sit wantedHeight and fitLostAnswer, which grow the dialog by what the message adds, keep it on the screen, and scroll the view to the message. ConfirmDialog needs the same behaviour for its question and for its lost-answer warning `_aviso`. Today `_aviso` is a bare QLabel followed by adjustSize(), and the question is a plain wrapped label. Copying the nested class into a second dialog would leave two versions that drift apart, so I'm moving it into a shared widget, GrowingText, in widgets/growing_text.h. It takes the label and margins and owns the window fitting.

In this header that means forward-declaring GrowingText and dropping the nested class declaration. lostAnswerBox() and `_lostBox` become GrowingText, and the two fitting helpers go, since the widget now grows the dialog itself. ConfirmDialog gets a showEvent that calls fitWindow on a non-spontaneous show and repositions over its opener if the height changed. It also gets an initial width so the lines wrap correctly from the start. Tests should pin down a long message shown whole without scrolling where the screen has room, and a scroll where it doesn't. They should also cover the dialog staying on screen, and the object names lostAnswerBox and lostAnswerLine still being present.